UTF8IsValid runs the full UTF-8 decoder over every byte, even though most log lines are plain ASCII, so validation costs more than it needs to. I want the check to be faster on ASCII-heavy text while still giving exactly the same answers for valid and invalid input.

Today UTF8IsValid hands the whole string to utf8::is_valid, which decodes byte by byte. Log lines are mostly ASCII, and that work is wasted on them. I will skip the leading ASCII run first. I read eight bytes at a time into a uint64_t with memcpy, so unaligned reads cause no trouble, and test the block against 0x8080808080808080. Once fewer than eight bytes remain, or a block has a high bit set, a byte-wise loop moves to the first byte at or above 0x80, and utf8::is_valid checks the rest. Skipping only the prefix keeps the code simple. The decoder still sees every byte from the first non-ASCII one onward, so results do not change.

The tests should cover a pure ASCII run of 16 bytes, a multibyte sequence between two ASCII runs, a bad byte right after a 15-byte run, a truncated sequence at the end, and a stray continuation byte after 24 ASCII bytes. Together these exercise the block boundaries and the byte-wise tail.